When the USB path in a connection block names something that is not a character device, ConnectDevice currently goes ahead with it. A regular file gets treated as the terminal line and bytes are written into it. A FIFO with no reader can block the caller on open. Both cases should be refused with the same port-open status a missing path gets, with no handle handed out and the named file left untouched.

Today OpenCharDevice opens the USB path with O_RDWR | O_NOCTTY | O_CLOEXEC. Once the open succeeds, it switches the descriptor to non-blocking and configures it as a terminal. Nothing checks what kind of file was opened. A regular file opens fine, so the library would write protocol bytes into it. A FIFO opened read-write may also succeed, and on other file types a blocking open can stall before SetNonBlocking ever runs. My plan is to add O_NONBLOCK to the open itself, so the open can no longer hold the caller. Right after opening I fstat the descriptor and return nullptr unless S_ISCHR, which leaves *st at kPortOpen, the same answer a missing path gets. I prefer fstat on the open descriptor over stat before opening because the check then applies to the exact object we hold. The existing SetNonBlocking call can stay; it is just redundant now. Sockets and FIFOs both fail the S_ISCHR test.

In the library test I extend the unusable-blocks table with two cases, a regular file holding "kept" and a FIFO made with mkfifo, which needs sys/stat.h. Each should return 5 and leave GetDevHandle at 0. After the loop the test reads the plain file back and checks it still holds exactly "kept", which pins down that no byte was written before the refusal.